Refreshing the hardware-manager document is slower than it needs to be. On every periodic refresh it builds fresh strings: the idle status text, a vector of names split from the system list, and name lookups against the figures. Refresh should do less work when nothing has changed. The visible behaviour must stay exactly the same. In particular, a figure that the system list does not name must still be dropped at the next refresh, even when no stamp has moved.

Today `IdleText` returns a new `std::string` on each call, and the status bar asks for it on every refresh. `Find` takes a `const std::string&` and scans `systems_` from the start every time. On the implementation side, `Names()` splits each record into a new vector of strings. So each refresh probably allocates for every system in the list, just to learn that the figures still match it.

My plan has several parts. `IdleText` will hand back a reference to one of two strings built once. The document will own a `panelaid::Records` buffer that is reused between refreshes. Names will be compared in place as string views. `Find` will gain a private overload that tries a hint position first, because the list arrives in the figures' order. I will also remember that the figures matched the list when the local stamp stood at a given `DbStamp`, so an unchanged stamp can skip the comparison entirely.

That cache is the risky part. Anything that changes `systems_` has to clear it: `Append`, `Remove` and `Load`. Otherwise a figure appended from the view would survive refreshes. The match check must allow the local figure to be missing from the list, and it must leave every figure marked as seen. The test should append a figure named SYSX that the list lacks, refresh without any stamp moving, and then check two things. Only SYSA and SYSB should remain, and exactly one more view hint should be sent, equal to `kHintSystems`.